The switcher core drives the main window directly: at startup and after a switch button it ends the form, hides a row, sets label text or moves focus itself. That ties the core logic to one kind of window and makes its decisions awkward to check. The core should only ask the user questions and show messages, and should hand back what happened (end, no further sets, set in force, simulator started, failed) so the window decides how to react. Existing startup, folder and switch behaviour must stay the same.

Right now `switcher::Switcher` is built around a window object. `FormCreate`, `FormShow` and the click handlers return nothing. Instead they call back into that window for both kinds of work: showing message boxes and changing the form. The tests see this through `RecordingWindow.events`. In the startup table, the "no set 3" case expects "row off" followed by "another text ''". Elsewhere the tests expect "end" after a box, "focus quit" after the ready message, and a bare "end" when the simulator starts. Every one of those is a UI decision the core makes for the form. That is why a different front end, or a plain test, has to imitate the whole form.

My plan is to narrow what the core gets. It receives only something that can ask a question and show a message. `FormCreate`, `FormShow`, `b_primaryClick`, `b_secondaryClick` and `b_anotherClick` each return a result, and the caller acts on it. I could keep the window interface and only rename its methods, but the core would still be choosing form changes. Returning a value separates "what happened" from "how the form shows it." In the tests, a recording prompter logs boxes and answers as before, and `Note` appends the returned result as an event. That keeps one ordered list, so "box, then end" can still be checked. The "no set 3" expectation becomes a single "no further sets" entry in place of the row and text events.

Edge cases matter. A clean startup has to add nothing, so the case with a folder named like a file still expects no events. This means the "nothing to report" result must record no entry. The `Click` helper in the switch tests now returns the handler's result, and it needs a fallback return after the switch over `Command`. The backup-question tests only rename the recorder, and their answer and message checks should stay the same. The tests should fix the event order: box, then outcome.